Dialog boxes placed over their parent sometimes appear somewhere other than the computed centred spot. This happens when the native window already has a position from the window system that differs from the widget's. Boxes should reliably land where placement puts them.

Right now placeBox works out a centred frame position, adds the frame's left and top margins and calls box.setGeometry with the resulting rectangle. If a native window handle exists and the box has no BoxPlacer child yet, it attaches one. The trouble is probably that the QWindow behind the widget has been told a different geometry by the window system. QWidget::setGeometry may then treat the request as a no-op, or never push it through, because the widget thinks it is already there. The native window stays where the window system put it.

I keep the widget-level setGeometry call and put the rectangle in a local so it can be reused. Then, when a handle exists and its geometry differs from that rectangle, I set it on the handle directly. Comparing first avoids needless native moves when the two already agree. The case with no handle is unchanged. A test should show a box whose window was moved by the system ending up at the centred position once placeBox runs.